The test files have drifted into inconsistent formatting. Short table-driven case structs and simple assignments are spread over many lines, which pushes the actual test data down and makes tests longer to scan. Tighten the layout of such compact declarations so each test reads at a glance, without changing what is tested.

In the MarkPeaks test, the anonymous struct describing each case has its fields spread over four lines: a label, the track points, the expected peaks and cols counts, and the up and down totals. That takes six lines before the case table even starts, although the struct is only a column header for the rows below. Folding it onto one line beside the cases array puts the field order right next to the data, so reading a row like the 25 m dip cases is easier. I prefer this to splitting the rows or adding comments, because the rows already fit on single long lines in this style.

This is layout only. The field order, the member types and every case value stay the same, so the tests run identically. The same tightening goes into the other test files: Case structs, vector initialisers, long message literals, and runs of setup assignments joined by commas. A test build and run should confirm nothing changed.